The frame-building declaration in this header still names its main view parameter `vista`, a Spanish leftover. The same Spanish names appear in the render, layout-builder, drag-ghost and test code. Readers meet mixed-language identifiers for the same concept, which makes the frame pipeline harder to follow. The names should read consistently in English, with no change in behaviour.

The header declares `build_frame`, which takes the main `tavok_compositor::ViewNode` as `vista` next to an optional `overlay`, the memo builders, `sizes_animating`, `frame_time` and `marks`. The parameter name is the only Spanish word in that signature. I'll rename it `main_view`. That separates it from `overlay` better than a plain `view` would, and it matches what I'm using in `resolve_layout_builders` and `builder_measures`. Renaming a parameter in a declaration doesn't touch the ABI or any callers. The definition of `build_frame` should still get the same name, so I need to check it.

The same cleanup has to reach the related spots. These are `nodos` and `tam` in the animation and fast-path helpers, the drag-ghost `vista` helper (it becomes `ghost_view`, since a bare `view` would be vague there), the test `mount` parameter, and `TestApp::vista`. That last one becomes `view_fn` so it doesn't clash with the static `view`. Other Spanish names such as `montaje`, `identidad` and `caja` stay for now. No new test is needed: the existing suite building and passing is what pins this down.